Several UI test files each define their own copy of the screenshot helper that saves a widget picture into screenshots/. The copies have drifted: some check that the grabbed picture is not null and others don't, and two carry different names. One shared helper should serve every test, so all pictures are taken and checked the same way.

In this test file, Foto creates screenshots/ in the current directory, grabs the widget, saves it as a PNG named after the argument, expects the save to succeed, and prints the absolute path. Other test files hold near-identical copies. Some also assert that the grabbed QPixmap is not null. Some are named FotoPeriferia or FotoOcorrencia, and one header has it inline. That drift is the problem. A fix to one copy doesn't reach the others.

I'll rely on a single helper in platform/ui/testing/screenshot.h, next to form_driver and scripted_responder, and bring it in here with using zanto::testing::Foto. Keeping the name Foto means no call site in this file needs to change, and the local QDir and QPixmap includes can go. That shared helper should include the null-picture check, the stricter variant. The renamed callers elsewhere switch to Foto. I keep iostream, since other code in the file may still use it. The build needs the header available to these test targets. A run should confirm the pictures still land in screenshots/ with the same file names.